The address bar's clear button fades in and out, and every step of that fade repaints the whole window. This adds about a dozen extra frames while the first page loads. The button should simply appear when the field has text and disappear when it is empty. Clicking it should empty the field, and a page that arrives afterwards must not refill it.

Right now the AddressBar constructor calls setClearButtonEnabled(true) on its line edit. That built-in button animates its visibility, and each animation step triggers a full-window repaint during startup. I'll drop the built-in button and add my own trailing QAction with the style's SP_LineEditClearButton icon. It starts hidden, and a textChanged handler sets its visibility to whether the text is non-empty, so there is no fade. Hand-rolling it also means its trigger handler is under my control. The handler clears the line edit, gives it focus and sets m_edited. Without that flag, a navigation finishing right after the user clears the field would refill it, because showAddress only waits while the bar is being edited. I'll give the action an object name so tests can find it, and declare the helper in the header.

The test should find the action by that name and check that it is hidden at first and visible after showAddress. It should then move focus elsewhere and trigger the action. After that it must see empty text, a hidden button and isBeingEdited true, and confirm that a later showAddress leaves the field empty.